The reliability helpers only handle a database that is a SQLite file. The runs now need to work against a database on a server too, whether the test gets a file path or a server's connection text. Right now, reading the stored advances for a list of keys goes through the link layer one key at a time. That gives no single-moment view while another clerk is writing, and it cannot reuse an already-open database. The integrity check also opens the name as a SQLite file. What we want is for the readers and the integrity check to work for both kinds of database, and for a reader to give a consistent snapshot.

Today ReadAdvances opens a read-only link with mvdb::OpenDatabase, opens the ACOMPTEBULL file and reads each key in turn. It catches ComponentError and treats err::kRecordNotFound as an absent advance. Each Read is its own lookup, so when two clerks are at work the map can mix the state of different moments. A concurrent test that wants to spot a split validation right after it lands needs a view of one moment. IntegrityCheck always calls sqlite3_open_v2 on the path, so it fails outright on a server name.

I'll add an overload that takes an already-open mvdb::Database and does one ForEachRecord pass over ACOMPTEBULL. It first fills the map with default-constructed entries for every wanted key and skips any record whose key is not among them. For the keys that match, it takes fields 1 and 2 from the record text with ExtractField on kAM. A key with no record stays non-present. Reading in one statement is what gives the single-moment guarantee the header comment will promise. Looping over per-key reads on the same Database would not give that. The path overload becomes a thin wrapper over OpenMvdb with read_only. Callers like the clerk child can keep one reader open and call the overload repeatedly, without reconnecting for each check. One cost is that the scan touches the whole file rather than a few keys, which is probably fine at fixture size.

For IntegrityCheck, I check mvdb::IsServerName first and send server names to ServerIntegrityCheck from private_server.h. File paths keep the SQLite path. DumpExcept stays as it is here and still needs a look for server support. Tests should pin down a few things: keys that are absent come back not present, and paid_on stays empty when field 2 is missing. Both overloads should agree. On a server database, IntegrityCheck should answer "ok".